When the atomic file writer's target is a symbolic link, the finished write replaces the link with a plain file and leaves the file it pointed to untouched. The write should go through the link instead, replacing the file the link names and keeping the link.

Today TAtomicFileWriter creates its temporary file in the folder of the path it is given, and Commit links that file into place at that same path. When the path is a symbolic link, the link itself is overwritten. It turns into a regular file, and the real target keeps the old contents. That is wrong for anyone who keeps, for example, a config file behind a link. I will resolve the trailing links in the constructor, before the temporary file is opened. That way the temporary file lands in the real target's folder, and the real file's permissions are the ones kept. I loop with lstat and readlink, join relative link text onto the link's own folder, and take absolute text as it is. If a link names nothing, the loop stops there and that path becomes the file to create. I cap the hops and report ELOOP after that, so a loop raises EFCreateError before anything is created. The stale-temporary cleanup must also use the resolved path, so I split out a helper that takes the native target.

The test should write through a chain made of a relative link and an absolute link. It should check that the real file gets the new bytes and keeps mode 0640, and that both links are still links. A dangling link should create the file it names. A loop should throw, and afterwards the folder should hold no temporary file.